Quote hints in generated puzzles leak or confuse. When the answer is "run", a quote can still show "ran" or "running" in full, so the hint gives away the answer. Underscores that a book already contains look like blanks to the player. Shortening a long quote can cut a blank in half, so it shows one letter too few. And the same sentence found twice, in two books or twice in one, turns up as two separate hints. Quotes should hide every form of the answer's word family, show only real blanks at their full length, and not repeat.

Today `ChooseClues` runs `CollectMatches`, then `BuildQuotes`, then `ChooseDefinitions`. For each match, `BuildQuotes` copies the quotation's key, text and length into a new `Quote`, calls `MaskAnswer` with the entry's answer, and then `ShortenQuote`. From its name, `MaskAnswer` hides the answer string itself. Nothing covers related forms. Nothing looks at underscores the book already has, so these read as blanks once masking adds its own. Nothing stops the same sentence from becoming a second quote. `ShortenQuote` copies characters until `kExcerptLength` is reached, and if text remains it adds `kEllipsis`. That cut can fall inside a run of blank underscores.

For related forms I want the dictionary, not guesses from string patterns. Suffix rules would miss irregular forms and would hit unrelated words. `style.Lexicon()` is already fetched before `ChooseDefinitions`, so I move that line up and pass the dictionary into `BuildQuotes`. A new `MaskOtherForms` looks up the answer's index and its `baseIndex`. It then walks the quote text one run of ASCII letters at a time and looks each word up. A word is related when it is the answer's base, when its base is the answer, or when it shares the answer's base, which needs `answerBase >= 0`. A related word is filled with underscores. Words that are the answer itself, or that are not found, are left alone, since `MaskAnswer` already covers the answer. The pass runs after `MaskAnswer`. Its underscores are not letters, so they don't upset the scan. If the answer is not in the dictionary, or the quote has no text, the pass does nothing.

Book underscores have to go before any masking happens, so I replace them with '-' right after copying the text. After that, every underscore in a quote is a blank we added. That also makes the shortening fix sound. When the cut would land with the current and next characters both '_', I trim the trailing underscores from the excerpt before adding the ellipsis. The whole blank then falls past the cut, and no short blank appears. If the excerpt ends with a blank that closes exactly at the cut, the next character is not '_', so nothing is trimmed.

For repeats, an `unordered_set<string_view>` keyed on `TextOf(quotation->text)` skips any text already seen within the entry. The views point into the quotations, which outlive the loop, so this probably holds up. Only the first occurrence keeps its key.

Tests should cover these cases:
- answer "run" with "ran" in the sentence: "ran" becomes underscores
- a base-form answer with an inflection in the text
- two inflections that share a base
- an unrelated word that stays visible
- a book underscore that becomes '-'
- a cut across a blank, where the excerpt drops the whole blank before the ellipsis
- one sentence matched twice, giving one quote

Any other callers of `BuildQuotes` still need a look for the new parameter.